A compressed pixel block only a megabyte long can claim a picture of about a gigabyte, and its C allows that. Today the reader takes memory for the whole claimed picture before it inflates a single byte. It only notices afterwards that U is too small, that the zlib data is damaged, or that the stream ends early. Such blocks should fail with the same errors as now, without taking memory the block cannot fill. A failed block should also give its pixel storage back instead of keeping a large buffer around.

Today ReadPackedPixels hands InflatePixels a raw target pointer and a keep count. That means the image's TPixelGrid has already been reshaped to W x H before inflation starts, and Reshape accepts anything up to 2 GB - 1 bytes. A block of about 1 MB that says 16384 x 16400 therefore gets a gigabyte first. The error then comes from the zlib data, and the allocation was wasted or could itself fail with EOutOfResources. The documented contract only promised that a failed block leaves the image without pixels and with Width and Height 0. Reshape apparently keeps storage from a larger grid, so the big buffer may survive the failure.

I want InflatePixels to own the sizing. It will take the TPixelGrid together with width and height and check U before any cell is taken. U below 4 x W x H stays EInvalidGraphic. U that is more than the zlib stream's length could ever inflate to becomes EReadError, because such a block is cut short in effect. For a picture larger than real menus' pictures, the grid grows only as inflated bytes come out, so a lying header costs at most what the data really produces. Small pictures can still take their cells up front as they do now. Checking the bound alone would not be enough, because a well-formed but truncated stream can pass it. Growing in steps covers that case.

Growing means moving cells between grids, so TPixelGrid needs a move constructor and move assignment. A moved-from grid is left without cells and without storage. It also needs a Release that empties the grid and frees its storage, which ReadRawPixels and ReadPackedPixels call on failure. A Capacity accessor reports the cells the storage holds, including any kept from a larger grid, so tests can see whether memory was really returned. Mid-inflation failures may leave part of the block in the target. The header says so, and the callers then release.

The edge cases are U equal to 4 x W x H, U larger than that with the surplus inflated and dropped, and damaged data inside a small 500 x 500 picture. There is also a stored (level 0) stream that ends long before its gigabyte. It passes the header check but runs dry, which must give EReadError after only modest growth.

The tests should claim 1 GB with 1.1 MB blocks for each failure kind: U too small gives Invalid, zero bytes give Decompression, and a short stored stream gives Read. Each should leave the image empty. The test Deflate helper needs a level argument for the stored stream. Valid pictures should still arrive whole in both the bitmap and the pixel record, row by row.